A command dialog runs its Form_Activate when it is shown and each time the player comes back to it. It must not run it when a modal window that opened over the dialog closes and hands the focus back. The dialog itself holds the rules for that, in its own event filter and flags. The host separately tracks which window the game wants active and waits for each window to be mapped under X11. Both answer the same question: what does this activation mean? I want one owner for it, so the dialog and the host agree and the rules sit in one place.

Today the dialog header declares its own activation logic: a private Activate, a Watch that installs an eventFilter on the player's presses, and three flags. active_ marks that it has been activated since it was shown or last lost focus. underModal_ marks that a modal window opened over it took the focus. handedBack_ marks that the focus came back but the player has not acted yet. The host keeps a parallel set of state: wanted_, mapping_, heldBack_ and a MapWatch filter. Those drive Activate, WatchMapping, Mapped and ReleaseHeldActivation. The two halves probably diverge in corner cases, such as a box closing while a mapping is still pending.

I am moving all of it into the host's Activations object, reached through WindowActivations(). The host then calls Want, WatchMapping, Wanted and ReleaseHeld on it. The dialog drops its filter, its flags and its private Activate, and keeps Form_Activate and AwaitsReturn as the hooks Activations consults. Merging the dialog's rules into the host's activation tracking means one object sees presses before the gate and knows about modal windows, so it can decide once. The dialog's changeEvent and hideEvent overrides stay, and their bodies must now report to Activations instead of touching the removed flags. That needs a look in the implementation file.

Tests should pin these cases. Form_Activate fires once on show. It does not fire when a box over the dialog closes. It does fire when the player returns from another window. When AwaitsReturn is true after a box, the player's first press on the dialog counts as that return.